The CLI board tests take too long and check many things twice. Round trips run over plain serial, and with 256 byte values, although the split-reply transfer tests already cover that. The Modbus register test repeats checks that the script tests own. Polling runs three one-second polls on both UDP and serial. The file also carries its own helpers and a hand-rolled name lookup. I want each behaviour checked in one place and the suite quicker and less flaky on a loaded machine, with no loss of what it proves about bytes reaching the board.

Today the round-trip data is keyed by a `Link` enum with five values, and `link()` turns each value into arguments through a switch. Rows cover programs and files over UDP, plain serial, console-text frames and both MDC gateways. Plain serial appears three times: a 40-line program, 22 bytes, and all 256 byte values. The split-reply transfer tests already send programs and 256 bytes over plain serial, so I drop those three rows and say in the comment where that coverage lives. The comment also speaks of 21-byte pieces. The interrupt test reads back `pattern(20) + pattern(20)` as two pieces, so I change it to 20.

The enum plus `Q_DECLARE_METATYPE` is heavy for what it does. A string like "udp --via-usb 16" or "serial --framed" reads better in the row names. `link()` can pick `udp()` or `serial()` from the first word and append the rest, split on spaces. I considered keeping the enum and only trimming values. The string form drops the switch and the metatype, and the data rows show exactly what reaches the command line.

`modbusRegisters` also checks " Good" and "Time reply = ", and it reads past the bank to get exception 3. The script tests already cover UDP registers and the exception. Over the pty, the only thing this test needs to prove is that a write and a read-back work at address 16. I keep the "Number param / Value" check and drop the rest.

`modbusPolling` is the slow part. It uses `--every 1000` with three polls, and it runs a serial row that adds nothing once UDP polling is proven. I take the link column out and always use `udp()`. The period and the count become columns, because the period is each reply's deadline. The answered row and the exception row get 10000 ms, so a loaded machine still answers within it. The no-board row gets 300 ms, since no reply can come and a long deadline would only waste time. Answered and no-board each keep two polls. The exception row needs one. I still need to check that a long period does not make the answered run sit out the whole period between polls. The CSV and JSON checks that follow must still hold for two polls.

Some smaller cleanups go with this. The numbered-line loops in `roundTrip_data` and `boardStopsAnswering` should use the fixture's shared line-numbering helper, probably `numberedLines`. I must confirm what its start argument means, since the program rows currently number in tens. `QTRY_VERIFY` on the peer's last line becomes `WAIT_VERIFY`, probably the fixture's own wait macro, as the other test files use now. In `failsEarly`, a plain if-chain replaces the `QMap` of placeholder names, which lets the `QMap`, `QFile` and `BoardSimulator.h` includes go if the fixture header brings in what remains. The "serial path missing" row duplicates "serial path a regular file" for exit 2, so it goes.

All remaining rows should still pass byte for byte. The console-text 21-byte row and the 100000-byte UDP row carry the piece-boundary and bulk coverage. The polling rows must still prove that N requests reach the board and that the expected exit codes come back: 0, 3 and 4.